The probe test results are to be exported as a delimited text table, with one row per reading, and that table needs a column holding the soil layer's symbol. Today the symbol exists only as formatted card text. That text splits lines on '#', uses brackets for subscripts and shows "pi" in the Symbol font. Written raw, a cell would read "G[pi]#mw". The table should instead show exactly the lines the card draws, joined by a space, with subscripts as ordinary letters and pi as the Greek letter. "G[pi]#mw" should become "Gπ mw", and the cell and the card should always agree.

Two functions here decide how a layer symbol looks. DrawLayerSymbol splits the layer name on '#' and counts lines up to the first empty one, at most MaxLines. It then lays the lines out within the band. SoilSymbolText builds the formatted text of one line. Where it finds "PI" in any case, it switches to the Symbol font, but not at the start of "PIASEK". A plain-text version for a table cell needs both rules: which lines count, and where pi is. If I copy them, they could drift apart, and the table would then disagree with the card.

So I'll pull both rules into small helpers in the anonymous namespace. PiAt holds the pi test. DrawnLines does the split and keeps the prefix of non-empty lines up to MaxLines, resized to at least one line. DrawLayerSymbol then takes its n from the size of that vector. That gives the same count as before except when the name's first line is empty. The old loop left n at 0 there. The new count comes out as 1, with a single empty line, so that case needs a look. SoilSymbolText calls PiAt in place of the inline condition. The new SoilSymbolPlainText walks each drawn line. It writes U+03C0 for each pi and skips two characters. It drops '[' and ']' so that subscripts read as normal letters, and copies every other byte unchanged, which keeps multibyte UTF-8 intact. Lines are joined by a single space, but only when both the text so far and the next line are non-empty, so no leading or doubled spaces appear.

Edge cases to note. "Piasek" keeps its P, yet "pisząca" on a later line becomes "πsząca", which matches what the card shows. A name whose lines stop at an empty one, such as "Ps##ukryty", writes only "Ps". An empty name gives an empty string. The header needs a declaration with <string>, and the comment should state the joining rule and give the "Gπ mw" example.

The tests should pin these down: a plain subscript ("P[d]" to "Pd"), a bracketed pz that is not pi, a bracketed pi, the Piasek exception next to a lowercase pi on a second line, lines hidden after an empty one, and the empty name. The existing DrawLayerSymbol tests should keep passing, which checks that the helper leaves the card layout unchanged in the cases they cover.